The case-folding backup tests only check names that differ in the letters A to Z, such as Report.txt and report.txt. Nothing checks accented letters, Greek, or ß, and nothing checks that a disk which keeps case, or names that are not valid UTF-8, still back up every file. The NTFS and exFAT cases also build their own disk images on loop devices as root, apart from the suite's FUSE disks. I want these cases to run on the shared disks, and I want tests that pin down how names beyond A–Z behave, both where case is ignored and where it is kept.

Today `CFoldingDisk` refuses to do anything unless the effective uid is 0. For NTFS and exFAT it then builds its own disk: it truncates a 64M image, runs mkntfs or mkfs.exfat on it, attaches it with losetup, and mounts it with lowntfs-3g `-o ignore_case` or mount.exfat-fuse. Its destructor unmounts and detaches the loop device. The suite already has `FuseDisk` for FUSE-backed disks, and the other run tests use it, so this file keeps a second, root-only copy of the same setup. I want the two FUSE kinds to come from `FuseDisk`, with `FuseDisk::Kind::kExfat` and an NTFS kind that ignores case. That kind's presence in `FuseDisk` still needs a look. `GetError()` gives the skip reason, and `Path()` becomes the mount point. The root check, the tmpfs casefold mount and `chattr +F` stay only on the tmpfs path. Loop handling leaves this file entirely, so `m_loop` goes away. `m_bMounted` is then only set for tmpfs, and I expect `FuseDisk`'s own destructor to take its disk down. I should confirm that it does. The `unique_ptr` member needs `<memory>`.

The larger gap is coverage. The existing test only folds ASCII letters. A real disk folds by its own table, and that table does not match Unicode full case folding. exFAT and NTFS keep STRASSE and Straße apart, while Ä/ä, É/é, Ω/ω and Σ/ς probably fold. Hard-coding which pairs collide per disk would be fragile. Instead the test should ask the disk: write the first name into a scratch folder and see whether the second name exists. For a pair inside a folder, like Ölbilder/a.jpg, only the folder component is probed. `find('/')` returning npos makes the substring the whole name, so one expression covers both forms. The scratch folder is called probe. I need to check that the constructor's own Probe file is gone by then, or the two would collide on a folding disk.

The expectation then follows from the disk's answer. A pair read as one produces the same error line the engine already writes: "a file of the same name in other case was put already", with the second path and the first path. The first file keeps its bytes. A pair kept apart backs up both files. I'll guard the premise with one assert that Ärger and ärger do fold, so a disk that folds nothing cannot pass trivially. As in the ASCII test, Ölbilder is created in the target before the run, and ölbilder/b.jpg must join it. Running twice checks that a re-run reports the same errors and loses nothing. `ErrorCount` should equal the number of expected lines, and `ProcessedCount` should equal the file count minus that number.

The opposite side matters as much. On a disk that keeps case (ext4), no pair may be refused. That includes names that are not UTF-8: Latin-1 \xC4 and \xE4, and Ä or ä followed by a stray \xFF byte. Whatever comparison the engine uses must not fold those or choke on them. This test needs no mount. It uses the temporary folder and skips if that folder itself ignores case. It expects no error lines, every name processed, and every name's own bytes, on both runs.

To share the source helpers (`Src`, `Run`, the temp dir and reset), I'll split the fixture. A plain `CaseFoldingRun` base holds them. The parameterised `CaseFoldingTest` derives from it, and the case-keeping test uses the base through a `TEST_F` alias. The list of pairs becomes a file-level table so both tests use the same names.

The header comment should now describe the disks as the suite's FUSE disks rather than loop devices built here.